The watcher window (titled with ProgramName) and the Tarvo main window each pick their own icon through a private helper. When no application icon is set, each falls back to a different generic theme or style icon. Both windows should get their icons the same way, using each program's own icon name, not unrelated stock icons.

Right now the watcher dialog has a local programIcon(const QStyle&) in its anonymous namespace. It returns QApplication::windowIcon() if that is set. Otherwise it asks the theme for "folder-saved-search" and falls back to the style's SP_FileDialogContentsView. CMainFrame has a near-copy that uses "package-x-generic" and SP_DriveHDIcon. This is duplicated logic, and the fallbacks are generic icons that don't identify either program. I'll put one programIcon in a shared widgets/ProgramIcon.h and have each window pass its own name: "velmo" for the watcher and "tarvo" for the main frame. That beats keeping two helpers that differ only in constants.

After this, the watcher no longer needs the QApplication include, so I can drop it. The main frame's include list should still be checked for what it still uses. The new helper probably needs to keep honouring an already-set application window icon and to handle a missing themed icon without a crash. A test should check that each window's icon is non-null and that a set application icon still takes priority.